When curves are read from per-column peaks, a nose is sometimes rejected because some weak peak in a following column sits at about its delay. That peak is usually noise or a faded cell of another mode, not a continuation of the trace. Genuine noses get lost this way and the read curves come out wrong. Only comparably strong peaks should count as the trace running on.

In ReadCurves, each peak is checked as a possible nose. The check looks at the next columns, up to kLargestGap past the next one, for any peak whose delay rise from this peak lies between -kCurveMs/2 and kCurveMs. If one exists, runsOn becomes true, and the peak is treated as part of a trace that continues rather than as the trace's end. That test ignores strength entirely. A faint blip far below the candidate nose blocks it just as well as a real continuation of the trace, which is probably why some noses are missed.

I'll add one more condition: a following peak counts only if its snrDb is at least the nose's snrDb minus kNoseDropDb. ExtendNose already treats peaks that far below a nose as noise or another mode's faded cell, so sharing its tolerance keeps both places consistent. I'd rather not add a separate threshold. If kNoseDropDb lives in ExtendNose's scope, it probably has to move somewhere ReadCurves can reach. The existing allowance for a stronger trace's later paths running on a little under the nose should survive, because peaks within the drop still count. Tests should confirm two things. A nose followed only by a much weaker peak at its delay is now accepted. A nose followed by a peak of similar strength is still rejected.